The formatting helpers offer shortest-form exponent output and fixed-decimal output, but they cannot print a number in exponent form with a set count of decimals, such as 1.235e-5 or 2.000e0. Messages need this so precision stays steady while the exponent keeps the compact style already used elsewhere: no plus sign and no zero padding.

Today `num` has overloads for a plain double, for `Exp`, which gives shortest exponent text like 2.5e3 and 1e0, and for `Fixed`. I need a fourth case that pairs exponent notation with a given number of decimals. `std::to_chars` with `chars_format::scientific` and a precision does the rounding for me. Its exponent, though, comes out as e-08 or e+03, while our messages use e-8 and e3. So I'll add a small helper that splits the string at 'e', keeps a leading minus, drops any sign character, strips leading zeros and falls back to "0" when nothing is left. That is what turns 2.000e+00 into 2.000e0. Non-finite values go through the existing `special` check first, the same as the other overloads.

Beyond this file, the header needs the struct, the declaration and a `to_text` overload so templates accept it. Tests should pin down a small negative exponent with rounding, a zero exponent that keeps its padded decimals, a negative mantissa with a positive exponent, and NaN.